When the tool is pointed at something that is not a regular file, it misbehaves. Checking a named pipe hangs forever, and checking a folder gives no clear answer. When building, a card picture whose expected name is a folder, pipe or device is not refused, and a folder or other special file under the output name or its ".part" name is not refused either. Also, the old database is deleted before the new one is moved into place, so for a moment there is no database at all. I want such paths refused with a clear message, and the old file replaced in one step.

Today `checkDatabase` only asks `QFileInfo::exists`, so anything that exists goes on to be opened. A FIFO blocks on open until a writer shows up, so the check just sits there. A folder exists, so it gets past the check too, and it is unclear what the database layer reports for it. `writeDatabase` opens each `r<index>.jpg` with `QFile` and reads it without first asking whether that path is a regular file. At the end it does `QFile::remove(outPath)` followed by `QFile::rename`. `QFile::rename` will not overwrite an existing target, which is why the remove is there. That leaves a window where neither the old nor the new database exists. If `outPath` is a folder, the remove quietly does nothing and the rename fails with a bare "cannot move" and no reason.

My fix is to ask `QFileInfo::isFile()` up front wherever a path is about to be opened or replaced. In `checkDatabase` I split the cases: a folder gets "is a folder, not a database file", and everything else gets "is not a regular file". For pictures I refuse a non-regular `r<index>.jpg` before `open`. For the output I check both `outPath` and the `.part` name before touching anything, so neither the `QFile::remove(partPath)` nor the final replace ever acts on a folder, pipe or device. Nothing gets created or deleted when we refuse.

For the replace itself, I call POSIX `::rename` through `QFile::encodeName` instead of removing first. `::rename` atomically replaces an existing regular file, so the old database stays whole until the new one takes its place. If it fails, I report `strerror(errno)`, which needs `<cerrno>` and `<cstring>` (`::rename` itself comes from `<cstdio>`), and I still clean up the `.part` file. This assumes a POSIX target, which the FIFO test relies on anyway. Whether the project also builds on Windows, where `rename` will not overwrite, still needs a look. One edge case: the `exists`/`isFile` test and the later open or rename can race, but this narrows the ordinary mistake, and that is the goal. A path that does not exist at all still falls through to the existing "no such file" or `file.errorString()` paths.

Tests should create a FIFO with `mkfifo` and a folder, each named like a database. They should run `--check` on each and assert exit code 1 with the matching message. The FIFO case should be recognisable as a hang if the process gets killed. The command-line change that refuses repeated options lives in `main` and gets its own test.